Several tests need a second Korvel instance as a peer, and each builds one by hand: a store, an engine and a form, plus juggling the KORVEL_PORT environment variable. One of them skips the env dance entirely. The setup should be shared and consistent, so every such test gets an isolated peer the same way.

Right now the write-mask test that talks to its own server builds a RegisterStore, a ServerEngine over it, picks a FreeLoopbackPort, sets KORVEL_PORT to that, constructs a TChatForm, then restores KORVEL_PORT to env.port. It then reads the port back from serverConnections().ServerPort with a cast to uint16_t. The client polling test repeats the same six lines. The scanner peers test does not touch KORVEL_PORT at all, so its peer probably binds wherever the environment already points. That is fragile and easy to get wrong again.

I'll move this into a shared OtherKorvel helper in the test support code. It takes env.port so it can restore the variable after construction, exposes its store for seeding registers, and exposes port() for connecting. Each test keeps a RegisterStore& alias so the rest of its body stays unchanged. I'm also folding the duplicated messageTexts loops in the client and scanner fixtures into env.messageTexts(). The tests should still pass unchanged: register 65535's low byte reads as 0x5A, and holding 100 becomes 1234 after the write.